The main window is only a shell today. It registers menu items by id and answers the hub's questions about the current object and position, but it builds no views, menus or pages. It also cannot open, save or close a project. The storyboard, timeline, preview, trimmers, browser and the capture and produce pages have nothing that creates them or passes positions and edits between them. The window should become the application's real top-level window, built from the stored settings, with working File, Options, Interface and Help menus, the three modes, and a caption that follows the project.

Right now the class is a thin hub. It has a default constructor and destructor, a `registerMenuItem` that keeps actions in a `QHash<int, QPointer<QAction>>`, and the hub overrides for the current object, the current position, `message(text, ms)` and enabling or checking a menu item. Its comment says it publishes itself in the state object while it lives. Nothing in it knows about the editor, the views or the engine timeline. So each view would have to find its peers on its own, and nobody owns the settings file, the menus or the project lifecycle.

I want the window to own all of that. The constructor opens the settings file, which `appState()` owns, and builds the background, views, tracks, pages, transport and mode buttons, menus and layouts, then connects them. Creating the timeline view's six tracks goes in one helper, so the track classes are named in only one place. The engine timeline arrives later through a virtual `setTimeline`, not through the constructor. That way the window can be built and shown before the engine is ready, and tests can create it without an engine. `setTimeline` runs once: a null timeline or a second call does nothing. It fills the state object with most of its components, hands the timeline to the editor, the preview, the slider, the trimmers and the browser (the storyboard and the timeline view get the editor), and applies the stored options.

An obvious alternative is to let the views connect to each other directly. I'm rejecting it. The number of pairings grows quickly, and one view's change bounces back to it. Instead, every relay slot (`gotoPosition`, `gotoObject`, `updateObject`, `updateContents`, `slotUpdateClip`) takes the sending widget, so a view can ignore its own echo. The menu ids become a public enum with fixed numbers. Other code already reaches items through `setMenuItemEnabled` and `setMenuItemChecked` by number, so those numbers must not move. I'm adding lookups that return null for an unknown id and checked/enabled queries, mainly for tests. `message` becomes a slot with a one-argument overload that flattens text to a single status line.

Edge cases:
- `slotSetVeskMode` accepts only 0, 1 and 2, and `slotViewModeChanged` only 0 and 1. Anything else is ignored.
- `maybeSave` returns true to mean "cancel the command that asked". It only prompts when the editor holds objects and the state says the project is modified.
- Saving normalises the name: its folder, its name up to the first dot, plus the extension. If the file exists, it asks before overwriting and gives an empty name when the user refuses. A failed engine write shows an error and returns false.
- The caption replaces only the bracketed part of the title.
- The destructor must switch background rendering off and give the current position back.

The implementation is big, so I'll split it across several source files: timeline hand-over, modes and relays in one; the File menu, caption, keys, show and close in another; Options, Help and the snapshot in a third. The header forward-declares every component class so that including it stays cheap. Start-up code will need updating: it must construct the window, call `setTimeline`, and set the start-up project before `show`, which loads that project or starts a new one. The component getters exist for start-up and for tests.

Tests should pin down:
- `setTimeline` ignores null and repeated calls.
- The state object is populated afterwards.
- Unknown menu ids give null, unchecked and disabled.
- Out-of-range modes leave the layout alone.
- The name normalisation and the overwrite refusal.
- The caption substitution.
- The one-line message removes CR and LF and turns tabs into four spaces.
- `maybeSave` answers false when nothing is modified.